Reading how a table is defined in a database file (its fields in physical order with the record id left out, and its named indexes with their key fields and filter) only works through a Database object's tableInfo. That method caches the result and throws when the table is missing. Other code that holds only a raw SQLite connection and a schema name ("main" or an attached name) cannot get the same definition, and cannot ask whether a table exists without catching an exception. Make the same definition readable from any connection and schema, with "no such table" as a plain empty result.

Today Database::tableInfo checks m_info by key and returns on a hit. On a miss it works out the schema name and builds a TableInfo in place through the member prepare(). It looks up the table's real name in sqlite_master with a case-insensitive match. It reads PRAGMA table_info and skips the record id column when it is part of the primary key. It reads the index names and SQL, taking the filter from the text after " WHERE ". It reads PRAGMA index_info for each index's key fields. Then it puts the result into m_info. All of that reading is tied to the object: it uses the member prepare, writes into the cached TableInfo, and throws DbError NoSuchTable as soon as the first query finds nothing.

That coupling is the whole problem. The reading itself needs only an sqlite3 handle, a schema and a table name. So I'll lift it into a free function, readTableDef(sqlite3*, schema, table), that returns std::optional<TableDef>. It builds Statement objects straight on the handle and returns std::nullopt when sqlite_master has no such table. tableInfo then becomes a thin wrapper. It calls the function with m_db and the schema it already resolved. It turns nullopt into the same NoSuchTable DbError with the same message text. It wraps the TableDef into a TableInfo along with the schema and caches it as before. Callers of tableInfo should see no change in behaviour.

I could instead have added a non-throwing member next to tableInfo. That would still need a Database, which is exactly what the new callers lack. I could also have kept the throw inside the free function. But an exception is a poor way to answer "is this table here", and std::optional makes the absent case part of the type. Error handling stays in the Database layer, where DbError is the convention.

There are edge cases to keep. The table name returned is the one stored in the file, not the caller's spelling, because the match is COLLATE NOCASE. Every later query must therefore use def.name, as the current code does. The record id is dropped only when its pk flag is nonzero, so an ordinary column with that name is kept. Indexes with NULL sql, which are automatic ones, stay excluded, and the ordering by name stays, so the output is stable. The Statement constructor taking (db, sql) needs checking to confirm it reports prepare errors the same way the member prepare does. The schema string must be quoted with quoteName, since an attached name may need quoting.

The header needs <optional> and a declaration with a comment saying what the result holds and that it is empty when the schema has no such table. Tests should cover several things. The free function should return nullopt for a missing table on both main and an attached schema. It should return the stored-case name when asked in a different case, exclude the record id, and keep field order. It should return indexes sorted by name, with key fields and a filter read from a partial index. tableInfo should still throw NoSuchTable for a missing table and return the cached reference on a second call.